The journal pane in the main window shows plain, unstyled text, because FormCreate never actually creates or attaches the journal styler that its own comment promises. The journal should be styled for the whole session, and it should stay scrolled to its latest line as entries arrive.

Right now, step 1 of FormCreate is only a comment saying the journal styler is made and attached to MJournal. No styler exists. AjouterJournal just calls appendPlainText, so lines go in with no highlighting and nothing controls scrolling. I'll give the window a TAdvVemraLogMemoStyler held in a std::unique_ptr with no Qt parent. That way its lifetime is simply the window's lifetime. In FormCreate I create it only if it doesn't exist yet, and I set its document only when it isn't already MJournal's. A second call to FormCreate then neither builds a second styler nor rebinds the document without need. I also add a public StylerJournal() accessor so the journal code can reach the styler.

The journal code will probably move to UnitFichePrincipaleJournal.cpp, which means removing AjouterJournal here. That file needs a look. For scrolling, I'll add DefilerJournalPlusTard, guarded by m_defilementJournalPrevu. A burst of appends then asks for only one scroll to the end per round of events instead of one per line. Tests should check that calling FormCreate twice leaves the same styler bound to MJournal. They should also check that many appends in one pass lead to a single scroll that lands on the last line.